The binary descriptor extractor is getting a 16-pairs-at-a-time AVX-512 comparison path alongside the existing plain and AVX2 ones. Today the equivalence test only checks plain against the default SIMD path. On a machine with AVX-512, that default would be the new path, so the AVX2 path would no longer be checked at all. The test should check all three variants, cached and exact, on every describable point of odd-sized images. It should also confirm that none of the vector paths reads outside the image or flips a bit.

The current PlainAndAvx2DescriptorsAgree test walks every describable point of several odd-sized images, including a view that ends at its storage's last byte. At each point it calls computeCached and compute twice, once with SetSimdEnabled(false) and once with it true, and asserts that the results match. With an AVX-512 variant of ComparePairs, "SIMD enabled" probably dispatches to AVX-512 where the CPU supports it. In that case the AVX2 route, which is still used on CPUs without AVX-512, would go untested on such hosts. The gather-based paths read 4 bytes per sample. The border rule, which decides when a gather could leave the last row, is exactly what this test pins down, so it matters for every vector width.

I leave the existing SIMD run as the default path, which is AVX-512 where it is available. Then I add a third run with SetAvx512Enabled(false) and re-enable it straight afterwards, so later iterations and tests keep the default. The renamed test asserts plainCached against avx2Cached and plainExact against avx2Exact, next to the existing checks, and uses the same width/x/y message. On a machine without AVX-512 the third run presumably just repeats AVX2, which is harmless.

The fast score map test gains a matching check using a scoped AVX-512 disable and a few more widths around 64-pixel blocks. That suggests the toggle is shared test infrastructure. Restoring the toggle by hand here works, but if an ASSERT fails in between, the flag stays off for the rest of the run, so a scoped guard may be worth using here too.